Rebuilding pictures one after another on Linux is slower than it needs to be. Every bitmap section arrives zero-filled in fresh pages, even when the caller writes every byte anyway. The kernel's clearing and page faults are paid again for each picture. A caller that overwrites everything should be able to skip this cost.

Today dibSectionCreate always gives a zeroed section. On the posix side bitmapMake calls pixelsAlloc, which returns zero-filled bytes, so a large bitmap gets fresh kernel pages that are cleared and faulted on first touch. octRebuildRecord relies on that zeroing: imgCreateImage skips the background fill for black. It then writes every pixel anyway, so the clearing is pure waste. A host converting picture after picture pays it every time.

I add a separate entry point beside dibSectionCreate rather than a flag on it, so existing callers keep the zeroed guarantee they rely on. I document it in the header as having unspecified bytes. On Windows it simply forwards, since GDI always zero-fills. On posix it passes zeroed=false down to pixelsAlloc, which may reuse a freed mapping as it was left.

Row padding is the edge case. Pixel writes do not cover it, so the rebuild path must clear it afterwards with imgZeroRowPadding, and createImage must skip fillPixels.

A test should check that a reused section comes out with every pixel correct and the padding zero.